The extended glyph class can lay out a button, working out where the glyph and the caption go, but it cannot paint it. The new speed button, and any other control that uses glyph strips, has to draw the glyph and its caption itself for each state, including the embossed look of a disabled caption. It should be able to ask the glyph object to do all of that and give back where the caption landed.

At present TExtButtonGlyph has CalcButtonLayout, which fills in a glyph position and a text rectangle offset by the client origin. It also has DrawButtonGlyph, which paints the glyph for a state. Nothing ties the two together or draws the caption, so every caller would repeat the same device-context handling. I am adding a Draw method that takes the same layout arguments plus a state. It calls CalcButtonLayout, paints the glyph at the computed point, and then draws the caption into the returned bounds. Returning the text rectangle lets the speed button use it afterwards, for example when it paints the popup mark.

For the caption I select the canvas font into the DC and switch to transparent background mode, restoring both afterwards. I cap the text at 255 characters and add DT_VCENTER, plus DT_WORDBREAK when wordWrap_ is set, to the caller's flags. In the rbsDisabled state the text is drawn once in clBtnHighlight, offset by one pixel, and then in clBtnShadow at the original position. In every other state it uses the font colour. An empty caption skips the text path entirely. The header needs the declaration. Tests should check that a disabled caption shows both highlight and shadow pixels, and that the returned rectangle matches what CalcButtonLayout produces.